Copying a byte range of a source file into a piece file can let the system copy file to file (copy_file_range on Linux). On ext4 that measured slower than copying through the program's own buffer. Every range should be copied the fast way, through the buffer.

Today copy_range takes a `kernel_copy` flag. When it is set, the function first loops in 16 MiB steps through file_platform::copy_in_kernel, which wraps copy_file_range on Linux and does nothing on Windows. It asks the watch between steps and falls back to the buffer loop once the system copies less than asked. The buffer loop already handles everything: it tells read failures from write failures and stops at the watch. It was measured faster on ext4. So I am removing the kernel path entirely rather than leaving the flag off by default. An unused mode keeps copy_in_kernel on both platforms and the copy_file_range interposer in the test fault hooks alive for nothing.

The `kernel_copy` parameter leaves the signature, so every caller needs a look and must drop that argument. The header comment should record why the system copy is not used. The CopyWatch comment changes too: steps are now only a buffer's worth. The test no longer loops over both modes. It should still check that a 65000-byte range from offset 123 copies exactly, and that a range running past the source's end gives read_failed.